The online status log opens its daily file by name and follows whatever sits there. A symbolic link at that name, even a dangling one, gets written through or creates its target. Backslashes in a client name can also end up in the file name. The log should only ever write its own file in the program folder.

Today OnlineLog::write builds prefix + ddMMyy + ".TXT" and opens it with QFile in WriteOnly | Append mode. That open follows symbolic links. If the log name is a link to an existing file, the entry is appended there. If the link is dangling, opening it probably creates the target. I could check QFileInfo::isSymLink before opening, but the name can change between the check and the open. So I'll route the open through a shared helper, link::openLogForAppend, that refuses links. If the open fails, the log stays silent, as the header promises. The prefix also switches from catalog::fileSafeName to catalog::clientFileName, so separators like backslashes are dropped from the client part. Whether other logs should use the same helper still needs a look.

The tests should cover both cases. A link to a real file must stay a link, and that file must still hold "keep". A dangling link must not bring its target into being. A client name of "..\..\Loja\Centro" must produce exactly ON_LojaCentro_050324.TXT.